A menu shortcut sometimes runs its command twice for one key press. It happens when the command takes the keyboard focus away from the window: for example, a window-system dialog that was in front leaves no focus widget behind until the window is active again. The key then travels on to the window, and the shortcut handling treats it as a fresh press. Each press of a shortcut should run its command exactly once. An Edit shortcut that no handler or text control takes must still reach the focused widget, as Ctrl+A does in a list.

The application-wide key filter in MenuBarKeys looks at every KeyPress that a widget receives. A key a widget ignores goes on to its parents, so the filter sees the same event again at each of them. To count only the first receiver, it checks that the receiver is QApplication::focusWidget(), or a window when nothing has focus. That check is made at delivery time. If the menu handler behind Press has cleared the focus, the parent window that next receives the travelling event passes the "no focus, so a window" test. The filter then finds the item again and presses it a second time. The focus widget simply cannot separate a new press from the same press moving up the parent chain.

So I want to recognise the event itself rather than infer from the focus. When a shortcut item is found, the filter takes the event in every case. If Press reports NotTaken, the filter delivers the key to the original widget itself with QApplication::sendEvent. That way the widget, and any parents it propagates to, still get it just as Qt would have delivered it. During that delivery a member passingOn_ holds the event pointer, and the filter lets that exact event through untouched. I save and restore the previous value so a nested delivery cannot clear the mark too early. Afterwards I accept the key and return true, so Qt does not propagate it a second time. When no item matches, the filter returns false as before and no handler has run, so the focus has not moved.

The target is held in a QPointer. The handler may close the widget's window, and then there is nothing to deliver to. Disabled items still swallow the key without passing it on, as before. One alternative is to remember the last key event pointer across calls. That is fragile, because stack events can reuse an address. Scoping the mark to the synchronous sendEvent avoids that.

A test should press a shortcut whose handler drops the keyboard focus, using a test helper such as LoseKeyboardFocus, and check that the command runs once. A second test should check that an untaken Edit shortcut such as Ctrl+A still reaches a list.